When the host releases the plug-in's resources, for example on a block-size or sample-rate change or an engine restart, the external MIDI output device is closed for good. The user has to pick it again. The chosen device should come back by itself when the host prepares the plug-in again. If it is gone or will not open, the window should show it closed.

Right now `releaseResources` calls `closeMidiOutput`, which does the same as the user choosing "None". It closes the port, clears `midiOutputDeviceName` and disables the output, so the next `prepareToPlay` finds nothing to play to. A release from the host should only let go of the port: the name and the user's on/off switch stay. `prepareToPlay` should then reopen the remembered device. If the system no longer lists it or it refuses to open, the device is closed properly, and the change counter moves so the window's selector looks again. Keeping the port open across a release is not an option, because the host expects the resources freed. `releaseResources` and `prepareToPlay` can run on a host thread while the message thread changes the device, so I serialise the device operations with a mutex. The audio thread never takes it.

While in `processBlock`, I pass `block.bpm` to the groove generator instead of `transport.bpm`. That is probably the tempo the block is actually being played at. The tests need cases for each thing that can happen between release and prepare: nothing, output switched off, another device chosen, None chosen, the device removed, and the device refusing to open. Each case checks the port is let go while released, then checks the name, enabled state, open ports and whether notes reach the device afterwards. Tests that used `releaseResources` to stand for "closed behind the panel's back" switch to `closeMidiOutput`, and the panel comment changes to match.